The options chosen for an AVI compressor under "Configure Codec" (its bit rate and key-frame interval) are lost when the program closes. Each compressor's choices should be remembered between runs, kept separately per encoder, and cleared when settings are reset to defaults.

The settings header holds fixed fields such as svcdType, svcdDevice and svcdBitrate. These are loaded in LoadSettings and saved in SaveSettings. There is nowhere to keep per-compressor options, because the set of compressors is not fixed. A flat field per option will not do. I want a map from encoder name to a small struct with bitRateKbps, where 0 means the compressor's own constant quality, and keyFrameInterval defaulting to 12. A const lookup returns the defaults for any encoder that has never been configured. Keeping QMap in the header means including it there.

On disk each entry becomes two keys, "AVICodec <encoder> Bitrate" and "AVICodec <encoder> KeyFrames". Loading scans the child keys with a regex and skips names or values that don't parse. The greedy name capture handles encoder names that contain spaces. SetDefaultSettings has to clear the map. Tests should pin down that a save/load round trip preserves several encoders, that a missing encoder yields the defaults, and that unrelated or malformed keys are ignored.